Several unit tests check behaviour that the recorded replays already cover: the game-over banner handing back to the menu after ninety frames, a pad pulled out mid-game, arcade-cabinet letters, the credits slide, first-start saving and score recording, and posts bolting the craft. Two checks of one thing drift apart and make upkeep cost twice. The suite should keep one check of each and say in each file's header where the rest is covered.

In this file, BannerHandsBackToTheMenuAfterNinetyFramesStoppingTheTune starts a game with music on and sets m_gameOver. It calls p_GameOver 89 times and checks that the state is still 10 and the pause key is locked. After one more call it expects state 2, m_gameOverTimer at 73 and m_musicOn at 0. Its own comment already says the fade over the menu shows at the end of every recorded game. The replays probably pin the hand-back too, since they run the banner to its end. So I will drop this test rather than move it. That leaves the particle pool and the banner's words and places here. I will rewrite the header to say that the banner's timing and its hand-back to the menu live in the replays, next to the HUD and Quit.

The same pruning runs through the other suites. The pad-unplug test goes from the fault test, the iCade letters and the ping test go from the frame cycle, and the post-bolt ring test goes from the play frame. The back-key and credits-slide tests leave the overlays, and first-start and score-recording tests leave save data. Each header needs the same honest pointer to where the coverage now lives. The remaining tests in this file, pool sizes and the banner's text, stay as they are. Nothing new needs pinning. I should check that the replays really run long enough past game over to catch a wrong frame count or the music staying on.